Programs using the software device can misbehave when they end once the device's frame queue has started its background worker. The queue is torn down during static destruction while its worker may still be sleeping on it, so shutdown can hang or touch freed state. The process should end promptly and cleanly whether the worker is idle or busy.

Right now TheQueue returns a function-local static Queue. Its destructor sets stop_ under the mutex, notifies wake_ and joins thread_, and Loop wakes on stop_ or on non-empty waiting_, returning once it is stopping and waiting_ is empty. That teardown runs during static destruction, when the worker may be parked in wake_.wait or asleep in the g_delayMs sleep. Joining or destroying the mutex and condition variable at that point is fragile. Depending on the platform and on how the process ends, the join can probably stall, or the objects can be destroyed under a thread that still uses them.

Tightening the ordering of the shutdown would still leave teardown running at exit time, so I would rather never destroy the queue. I will heap-allocate it once and leak it, and drop the destructor, stop_ and the early return from Loop, which then waits only for work. This holds because an ending program releases its devices first, and releasing a device waits for its work, so nothing is left queued when the process goes. I will state that reasoning in a comment. A test should start the worker, leave it idle and also with a delay set, and check that the process exits promptly.